When something goes wrong inside the settings class (reading or saving the recent-files list, refreshing the recent-files menu, loading or saving the toolbar layout), the user gets a bare run-time message such as "Overflow" or "Subscript out of range". Nothing says where it came from. Such errors should name the member they came from, in the same form used for the other library classes, e.g. "ClsInerfaceSetting.ReadRecentFiles: Subscript out of range". The file-not-found and input-past-end messages should stay as they are. Descriptions that already name the member should not repeat it.

Today every catch block in ClsInerfaceSetting (ReadRecentFiles, RecentFileI, SetFileAtTheTopList, Set_RecentFile, GetTbarSetting, SaveTbarSetting) passes the caught rt::RuntimeError to the local helper reportTrapped. That helper calls ReportError(error) and swallows any rt::RuntimeError the reporting itself throws. ReportError only shows the error's own description, so the user cannot tell which member failed. The fallbacks after reporting (clearing the list to five empty entries, hiding the menu items, returning true) are fine and stay as they are.

ClsValmor is getting the same treatment through a new shared ReportMemberError(member). It must be called inside a catch block. It rethrows the current exception and, for an rt::RuntimeError whose number is neither kFileNotFound nor kInputPastEnd and whose description does not already contain the member name, reports the number with "member: description". In every other case it falls back to the plain ReportError(). I'll reuse it here rather than build a prefixed message inside reportTrapped. That keeps one rule for which errors get prefixed and how duplicates are avoided, shared by both classes. So reportTrapped changes to take the member name and pass "ClsInerfaceSetting." plus that name to ReportMemberError. I keep its outer try/catch so a failure while reporting still cannot escape a handler that has recovery work after it.

The catch clauses no longer need the error object, since ReportMemberError reads the exception in flight. That only works because reportTrapped is called directly inside each catch block, where std::current_exception() is still set. Calling it anywhere else would lose the error and fall back to ReportError(), so the comment on the helper should say it reports the error being handled. The class name keeps its unusual spelling "ClsInerfaceSetting" in the prefix so it matches the real class name the user can search for.

Tests should check these cases. A subscript or overflow error raised in, say, ReadRecentFiles is shown as "ClsInerfaceSetting.ReadRecentFiles: …" with the original error number. Errors 53 and 62 come out exactly as before. A description already containing "ClsInerfaceSetting.SaveTbarSetting" is not prefixed twice. Each member's fallback result (return value, list contents, hidden menu) is unchanged after the report.